The Change Password dialog accepts any new master password without showing how strong it is, and a very weak one goes through silently. While the new password is typed, its strength should be shown, and a very weak one should be kept only once the user confirms it.

Today CChangePasswordDlg asks for the old password once, then the new one twice. It checks the old password and that the two new entries match. Nothing tells the user how guessable the new password is, which matters because this password protects the whole file. The generator dialog already has a strength bar and label. I'd rather not copy that a third time, since the new-file dialog needs the same thing. So I'm moving it into a shared StrengthMeter widget, and this header forward-declares it and holds a pointer to it.

The meter follows textChanged on the new-password edit and sits in its own row right below it. The match check stays first. Only after the two entries match does ConfirmMasterPassword ask about a very weak password, and declining leaves the dialog open. I'd also update the class comment to say this.

Tests should cover three things:
- the meter updates while the new password is typed;
- declining the prompt keeps the dialog open;
- a password that is not very weak still passes with no prompt.